The flash emulation's protection faults only reach an on/off level today. "flash-bp" and "flash-bp-locked" set one fixed pattern, and a protected part treats every address as protected. A real part's BP bits protect only the range its datasheet gives, and on Spansion and Winbond parts the second register takes part too. Flashing tools therefore cannot be tested against partial protection. Users want to give the status and second-register bits as optional arguments and have the part refuse only writes to the range those bits cover. They also want a chip erase that stays busy for a long time ("flash-slow-chip-erase CS [MS]") and a controller whose command register reads busy for a while after each cycle ("spi-busy-reads K"). These let timeout and polling paths be exercised.

Right now ChipFaults holds only two booleans for protection, bpSet and bpLocked, and NorChip answers the question with protectedNow() and protectionBits(). The shape of that interface means the chip sees protection as all-or-nothing. A program or erase either goes through everywhere or fails everywhere. That is not how the parts behave: the BP bits, plus TB/SEC/CMP-style bits in Spansion CR1 or Winbond SR2, pick a range that can be the top, the bottom or the complement. A tool that unlocks only what it needs, or that writes outside a protected boot area, cannot be tested against the current emulation.

I will keep the two booleans and add two bytes. bpStatus holds the status register 1 bits that the fault sets and defaults to 0x1C, so an argument-less "flash-bp" still works. bpConfig holds the second register's bits and defaults to 0. I thought about adding a separate fault for each layout and rejected it. Raw register values let any datasheet case be expressed, and the chip spec already knows the vendor. In NorChip, protectedNow() and protectionBits() give way to protectedRange(lo, hi), a half-open range that is empty when lo == hi, and overlapsProtected(address, length). Page program and sector erase then check only the bytes they touch. A chip erase is probably refused whenever the range is not empty, and that rule needs a look against each datasheet. The edge cases I care about are a length that ends exactly at lo, an address exactly at hi, CMP turning a small range into everything else, and BP values that mean "all".

The slow chip erase becomes slowChipEraseMs. Zero keeps the part's own time, and the fault parser defaults it to 1000000 ms. It runs on the lab's clock, so it is virtual under instant timing and a test does not really wait. "spi-busy-reads K" is a switch fault and not a chip fault, so it belongs with createFlashUnit. Its comment should say that the manual command register reads busy K times after each cycle, default 0. The parser has to accept one to three arguments for the bp faults and one or two for the slow erase. Validation limits the register values to 0xFF, the erase time to 3600000000, and the busy-read count to 0 to 100000. The fault descriptions need updating to match. The client's sspiIsManualCommandComplete currently sleeps 1 ms on every poll, so it now polls a few times at once before it starts sleeping.

Tests should pin down several things. A write below the range goes through and a write inside it fails, for at least one top, bottom and complement setting. The default bpStatus still protects as it did before. A locked part keeps its range after a status write. A slow chip erase holds WIP until the virtual time has passed. K busy reads are tolerated without the cycle timing out.